Today the check that the grid-based track load draws from the game's random generator exactly as the plain scanning load does lives only in the large two-thread track test. The smaller and generated tracks, and the refused ones, never have it checked. A divergence there would shift every later random draw and break replays and shared seeds without any test failing. I want every track that is compared against the plain load to also be checked for matching random-generator use.

Right now expectSameLoad seeds the generator with 7, loads with the fast path, reseeds, loads with plainLoadSteps, and compares the result, fault, waypoint and crossing segment. It never looks at the generator afterwards. Only LargeTrackCutOnTwoThreadsLoadsAsThePlainScans checks that. It reseeds with 11, loads a second fast and plain pair, and compares one gameRand() draw after each. The ground's shades take random draws, so the fast path has to draw as often and in the same order as the plain one. That check belongs in the shared helper, so every comparison gets it, including loads that fail partway. I take one draw right after the fast load and compare it with one draw after the plain load, before the detail checks.

Once the helper checks this, the large test's own seeded pair repeats what expectSameLoad(path) has just done. I can cut that part down to a single TTrack that loads loadOk. It still asserts that triangleCount - outerStart exceeds 1000, so the second thread really runs, and it passes that track to expectSameFoundTriangles. A single draw after each load is enough to catch a difference in the number of draws, because that changes the generator state and so changes the next value. Putting the comparison after ASSERT_EQ on the load result means an early failure stops the test before a misleading draw mismatch is reported.